When a song ends partway through a block, the effects engine's block call is still handed a full block. The device only gets the samples that were actually played, but anything the engine records ends up with trailing filler past the song's end. The engine should see only real song samples, with the last block cut short, whether or not a device is attached.

Today the playback test expects every processBlock call to get exactly 12 × 1152 × 2 samples, even for the last block. With bufferFrames at 12 and a 30‑frame song, that third block holds only 6 frames of real audio. The device still receives 30 × 1152 × 2 samples in total, so only the effects hook sees the padded tail. That used to be harmless, but WaveOutput is gaining keepPart so that encoder delay and padding are dropped. Blocks now fill up by counted kept samples (filled_), not by whole frames, so a padded last block would put silence back into exactly the place trimming is meant to clean up. One option is to keep handing the engine full blocks and have recordings trim themselves. I reject it, because the engine cannot tell where the song's real samples stop.

So the final flush should pass the kept count to the processor, the same amount the device gets. The path with no device needs the same treatment. The test should check that each call's count is either a full block or the 6‑frame tail. It should also check that there are still three calls and that the processed samples add up to 30 × 1152 × 2, both with and without a device.